Data-driven tests in the settings window suite, like the other test suites, declare their columns with one QTest::addColumn call per column and then build each row from a chain of << operators. Column names and types are kept apart from the rows, so a row with values out of order or with a wrong type is easy to miss. Rows should read as one typed call per case, and every suite should use the same form.

Today interval_data calls QTest::addColumn four times: "typed" as a QString, "arrows" as an int, "message" as a QString and "stored" as an int. It then builds rows like QTest::newRow("zero") << "0" << 0 << QString() << 0. A stream of that kind is checked against the column types only at run time. An empty QString() has to be spelled out in full. The comment on "arrows" sits on its addColumn line. I want to declare the column types and names once and get back a callable that takes the row name and then one argument per column. The types are fixed at compile time, so a wrong arity or a non-converting value fails to build, and the empty message can be written as {}.

The other suites (settings parsing, damaged files, the picture list's file dialogs) switch to the same helper, addColumns from DataTable.h, so this file only needs the include and the rewritten data function. The five rows must keep their exact values: "zero", "negative", "empty", "arrows, up to 999" and "beyond 16 bits", with the same messages and stored values. interval() still reads them with QFETCH, so the column names and types have to match exactly. The "arrows" note moves into a comment above the call.